Editors for tag records need to read and write individual fields by name, including fields inside nested records such as "vertical.positive_acceleration". Today there is no shared way to locate a field by such a path or to write a value of 1, 2 or 4 bytes in either byte order. Each caller would have to write its own.

RecordBytes in this header can already read values at an offset in either byte order. Nothing here writes them back, though, and nothing resolves a field name to its offset. The JSON code has a private store that writes file order with store_u16/store_u32. The new record bindings need the same in native order, and they also need to reach fields through nested record layouts. So I am adding a free put_value(bytes, order, offset, width, value) that checks bounds and width, and a find_field(layout, path) that splits on the first dot. The recursion descends only into fields whose encoding is record and which have a layout. It adds the outer field's offset and returns nothing for an unknown name or a dotted path through a non-record field.

The JSON store should then call put_value with ByteOrder::file. Tests should pin down the nested offsets, misses such as "gravity.x", the byte order in both directions, a 1-byte write that truncates 0x1FF to 0xFF, and a throw for an out-of-range write.